Every invalidation makes the form recompose its whole client area, even when only a small rectangle needs repainting. That wastes work on large forms. Repainting should touch only the invalid area and leave the rest of the back buffer untouched. A partial repaint must give exactly the same pixels as a full one, including for transparent controls with antialiased text.

Today UpdateForm calls PaintAll even though only the invalid rectangle is presented. The comment explains why: transparent controls blend over whatever lies below them. TGraphicControl::PaintOnto copies the target's pixels onto its surface, runs Paint, and blits the whole surface back. If I only refilled the invalid part of the background, every pixel outside it would already hold the finished picture. Blending antialiased text over that again would make it brighter. So each control must write back only the part inside the clip.

My plan is for PaintOnto to take a clip in form coordinates and return early if the control's bounds don't intersect it. It still blends the whole surface, but it blits back only the intersection, offset into the surface by the control's origin. After the blit I call Changed on the target canvas. The form needs a PaintRect that intersects the requested rectangle with the client area and stores it. Paint fills only that part and clips OnPaint to it with SaveDC and IntersectClipRect, restoring the DC even if OnPaint throws. PaintAll then becomes PaintRect over the client rectangle. The test should render a bevel under a transparent white label with large antialiased text. It should then invalidate several rectangles, including some that cut through the label and one at the form edge, and check that the result is pixel-identical to a full paint.